Print and edit modes are passed around as Hungarian display strings such as "Nyomtatás", "Új számla" and "Számla módositás". Each file repeats them in its own constants, so a typo or a changed label quietly breaks a mode check. Modes should be typed values the compiler checks. Printing and editing must behave exactly as they do today.

In the delivery-note print routine, whether the note gets marked as printed once output exists depends on `context.state.printMode == kPrintMode`, where `kPrintMode` is a local copy of the string "Nyomtatás". The invoice printer keeps its own identical copy. Edit modes work the same way: keys like "szlafej" and "szlevfej", and labels like "Új számla" and "Számla módositás", are scattered across headers and the conversion code. Nothing ties these copies together, so a mismatch compiles fine and simply stops marking or routing.

Across this set of files I am replacing them with `PrintMode` and `EditMode` enums. Here the check becomes `printMode == PrintMode::Print` and the local constant goes away. In other files, screens probably get their mode through a `ScreenRequest`, and the delivery conversion takes an `EditMode` argument instead of reading AppState. I also need to confirm that every place that sets `state.printMode` now assigns the enum. A test should check that a print-mode run of an unprinted note installs the `produced` marking callback, and that a preview run or an already-printed note does not.